The job browser shows no frame for each job, and nothing lets a user pick one. Each job should record which frame it fits. The frame column should let the user choose from the lab's frames, seeing each frame's name and material, and should store only the frame's number.

Today the header declares FillLabJobs(DataSet, Count), which defines the job fields, opens the dataset and fills it with Count jobs. There is no frames table at all, so a job cannot refer to a frame, and the grid has nothing to look a frame up in. I want a separate frames dataset with FrameNo, Name and Material, filled by its own function. FillLabJobs then takes that dataset, so each job keeps a FrameNo and gets a Frame lookup field that shows the name. Storing the number rather than copying the name keeps the two tables consistent, and it is the shape a lookup column and its drop-down expect.

TJobBrowser has to create frames_ before jobs_, because the lookup field needs the frames dataset when the job fields are defined. Column 10 then shows Name and Material in its drop-down. Every caller of FillLabJobs must pass the new argument, and I still need to check for other callers. A test should check that every job's FrameNo exists in Frames, that the Frame field shows the matching name, and that picking a frame in the drop-down writes back only its number.